Looking for a sequence database currently opens each candidate file in its normal read-write mode, even one it then refuses for having no sequence table. That can change a file belonging to another program. Checking a file should leave it exactly as it was. Also, a folder or a broken link given as the path should be reported for what it is, rather than as missing.

Today findSequenceSource rejects any path where QFileInfo(path).isFile() is false, then calls databases.open(path). That is the exclusive, writable open. For a file not already read-only, it switches to write-ahead logging, which rewrites the header even when the caller then refuses the file. I'll route this lookup through a read-only open on RecordDatabaseOpener and RecordDatabase, backed by DbWorkspace. At the connection level it sets PRAGMA query_only and skips the journal-mode change. The engine still opens the handle for writing, because a file in write-ahead mode probably can't be read otherwise. I also loosen the existence check to "exists or is a symlink". That way a folder or a dangling link reaches the connection, where checkReadableFile can name it instead of it being reported as a missing database.

Tests should pin down several things. A plain file made by another program must be byte-identical after a read-only open, and no extra files may appear in its folder. Writes through that handle must fail. A file already open for writing in this process must be readable through the shared connection. A damaged file must still report UnrecognizedFormat when opened read-only.